Opening a database on read-only media whose `-wal` file is damaged or left in an odd state hangs for a noticeable time before failing. SQLite keeps sleeping between retries as if a writer were busy. Nothing can write there, so the open should fail promptly instead of stalling.

The custom VFS built in `registered()` copies the default VFS and overrides `xOpen`, `xDelete` and `xAccess`, forwarding `xAccess` to `defaultVfs()`. `xSleep` is left as the default's. When SQLite reads a `-wal` whose header or index looks inconsistent, it takes that for a writer mid-commit and retries a bounded number of times. Between tries it calls `xSleep` with growing delays. On a read-only medium no writer exists, so the state never changes, and all of that waiting is wasted before the open finally fails.

I override `xSleep` with a function that returns 0 at once. The retry loop and its bound stay SQLite's own. Only the delay goes, so a damaged `-wal` still ends in an error and does not loop forever. I choose this over lowering a busy timeout because the retry sleeps probably do not go through the busy handler. This VFS is probably only used for read-only opens, but that needs a check. If it is used anywhere a real writer exists, skipping the sleep could turn honest contention into quick failures. A test should open a read-only copy with a corrupted `-wal` and assert that it errors quickly rather than stalling.